The rules for what a user may pick are written twice. The wizard's ini-file page decides which section, setting and file an action may work on, and what to refuse. The command-line change command has its own copy of the same decisions. The two copies have already started to differ in small ways: which names count as typed, how a section is resolved, and which messages a refusal gives. The same request should be accepted or refused in the same way, with the same words, whether it comes through the wizard or the command line.

Today the ini-file page works straight from loose fields on WizardState: action, currentSection, currentSetting, settingInfo, sectionFlags, newSettingName, addContentLabel and so on. prepareIniList builds its own ItemQuery. Merge actions set duplicatedOnly. The function also decides for itself when to print "No such setting in current .ini files.", using st.flags.addSetting and a nameTyped argument. applyIniFile fills a ChosenNames by hand and calls checkFileChoice. It then runs a switch that writes the chosen name back into currentSection or currentSetting for AddSect, AddVNSect, AddVKSet and AddBKSet. chooseBetweenFiles checks isHeld directly and uses texts.notInSource or texts.inDestination for its refusals. Meanwhile runChange in the CLI repeats much of this logic on its own: the RestSect ";" prefix lookup, typed-name checks for AddVNSect, section description and checkSectionForAction.

The underlying problem is that the choice lives in the page code and not in one place both front ends can call. I mean to gather the picked action, section, setting, names, flags and settingInfo into a single Selection, held on the state as st.selection. Pure steps will act on it: chooseSource, chooseDestination and chooseFile each return a Result, and checkItemKnown returns a Status. selectionOf builds a Selection from the wizard state, and takeSelection stores the outcome back. The CLI can then drive the same steps through chooseAction and sectionNamed. I could have kept the loose fields and just moved checkFileChoice further out. That would still leave the post-choice switch, and the rule for when a typed name counts, duplicated in every caller. Returning the whole updated Selection removes those duplicates.

Inside this page, prepareIniList loses its nameTyped parameter. The typed-name rule should come from the selection's names, probably settingNameTyped, so its callers need updating. The query comes from itemQueryOf, so sectionMode and duplicatedOnly for MergeSect and MergeSet have to match what the page computed before. The status text now comes from known.message(). In applyIniFile, a failed chooseFile returns its message plus the moved-file note. A successful result can still carry an informational message. RenSect and RenSet still write the renamed name into NewNameText here, because that text box is page surface and not selection state. The page passes prepareFinishPage the mode from the selection.

There are edge cases to watch. addContentLabel used to be step.addContentLabel && !st.itemInFile. That condition has to survive inside the shared step, or no longer be needed. AddBKSet should take the new setting name only when one was typed. For the between-files destination check, I copy the selection and set its file to sourceIni.file, so the step knows which file the source was. The refusal messages must stay the same as texts.notInSource and texts.inDestination, or users will see different wording. The file-choosing calls pass an empty start file, while prepareIniList passes page.startFile. I should confirm that nothing in those steps depends on the start file.

Other places follow the same pattern. The setting and finish pages switch to st.selection.*. The finish page's changeFileOf and writesTypedValue helpers, and the CLI's own changeFileOf, can probably move into the shared selection code. The new wizard/selection_state.h header has to be included wherever the state is touched.

Tests should hold the wizard and the CLI to the same outcome for each action. Picking a source that lacks the item is refused, and picking a destination that already holds it is refused, each with the old text followed by the "File taken" note when the choice moved. AddSect, AddVNSect and AddVKSet set the section or setting name the Finish page sees. An unknown setting is reported unless it is being added or was typed. The content label appears only when the item is not already in the file.